The model tests still read the cleaned track through the model's copying accessor that returns plain channels. They also reach into the model through a probe to hook the end of a cleaning, and they compute peaks through helpers on TalnModel. The model's public face is moving toward exposing the cleaned track only as chunked audio. The tests need to check the same things using only what the model will keep: cleaned audio, expected results, the noise choice and its refusals.

Today the noise-choice test compares `m.cleaned()` against the expected cleaning three times. It compares once after a chosen stretch, once after a stretch one sample short of a frame is refused, and once after going back to automatic noise. It also saves `kept` from `m.cleaned()` so it can show the refusal left the audio alone. `cleaned()` hands back a flat `Channels` copy. The model's real holding is `cleanedAudio()`, a `ChunkedAudio`, which the sibling tests already read directly, for example `before` in the out-of-memory test. So the flat accessor is a convenience the model should not have to carry.

I am routing every read through `test::copyOf(m.cleanedAudio())`. That keeps `test::sameAudio` and the expected `Channels` unchanged. Teaching `sameAudio` about chunked audio would spread the change across many comparisons. `copyOf` puts the flattening in one test helper instead. The other test files need the same edit: `closeAudio` checks use `copyOf`, and peaks move to `WaveformPeaks::peaks` with `kBuckets`. The chunk-sharing check goes through `test::sharesAllChunks`. End-of-cleaning hooks move from `TalnModelProbe::onCleaningFinished` to `h.hooks->cleaningFinished`. In this file the assertions stay exactly as strict. The refused 2047-sample stretch still must leave the audio bit-identical to `kept`, and the return to automatic must equal `h.expectedClean(60.0)`. `copyOf` needs to produce the same channel layout `cleaned()` did, or `sameAudio` could fail on shape rather than content. I should look at how it handles channel count and length.